The Sequence tab behaves as if every change were final. There is no undo for adding, moving, deleting or editing lines, for the base file settings, or for the Audio ticks. Loading another sequence throws away unsaved work without asking. The tab does not resize usefully: the grid stays small in a large window. "Not a Valid File" does not say which file. The Load button does not offer the last sequence again. The tab should track its document, take edits back, ask before discarding, grow with the window, and name the file in its messages.

Today every command handler in SequencePanel calls the sequence model directly and then redraws. Up and Down call seqMoveLine. Clear calls SeqClearBase. The base-parts radio calls SetParts, and the colours box calls SetUsePalettes. Add, the line "..." chooser and Select Base File call SeqSelectFile, and Edit runs frmSeqEdit. Nothing records what was there before, so nothing can be undone. Nothing marks the sequence as changed, so LoadSequence and OpenFile replace sequence_ with no question. The panel's document_ is the place to hang all of this. I call document_.Started() in the constructor so a fresh tab counts as an untitled, unchanged sequence.

I'll route each mutation through Edit with a short caption such as "Up", "Down", "Clear File", "Base Parts", "Add" or "Edit", and keep the redraw outside it. Snapshotting the whole model around the call is simpler than writing an inverse for every operation, and the sequence is small. Where the call returns messages, I capture them through the lambda. For the line editor, I run the dialog inside Edit and only redraw if it was accepted. I still need to confirm that Edit records nothing when a cancelled dialog leaves the state equal. The Audio tick lives in the table model, so I hand the model an audio-edit callback that goes through Edit. Delete and New move into their own DeleteLine and NewSequence functions, because New must also reset the lead-in box and should probably settle the document first.

Refresh is the awkward one. VerifySequenceData rereads lengths from disk, and that is not something the user did, so undoing it would be wrong. It can also drop a base file that has vanished, and that change the user may want back. I'll use RecordStateEdit with an equality that compares only Base().path. The step then counts as an edit only when the base file changed, and Restore puts the old state back.

Loading needs care. LoadSequence and OpenFile first call SettleDocument and stop if the user declines; OpenFile still returns true because the .seq was claimed. LoadSequenceFile has three outcomes. The file may be refused before anything is touched. It may be read in full, and then document_.Opened(chosen) applies. Or it may fail partway after sequence_ has already been overwritten. In that last case the tab holds a partial sequence that is not that file's content, so I mark it Started: a later save then asks for a name instead of silently overwriting the file. The generic NotValidDataFileMessage becomes NotValidFile(path), and save errors use MessageWithPath. SaveSequence now returns bool and splits off SaveSequenceTo, so settling can save and know whether it worked. On success the save calls document_.Saved.

For resizing I attach an Anchors object to the panel at DesignSize. The grid grows both ways. The line buttons and Show Times stay at the bottom, and Refresh stays at the bottom right. The base file frame keeps to the bottom and grows wide, and inside it the two labels widen while Select and Clear keep right. The Sequence frame keeps to the bottom right. The later layout helpers find the panel's Anchors with findChild, which relies on LayOutGrid running first, as the constructor's order already ensures. I also nudge the lead-in caption and time edit up two pixels. The Load button gets a recent-files offer of settings.projFile that goes through OpenFile, and so through settling.

Tests should pin several things. Unreadable and short .seq files must report "Not a Valid File:" followed by the path. The Audio tick must toggle only on a .bin line. Each edit must be undoable and must mark the tab changed, while a Refresh that changes only lengths must push nothing. A partial load must leave the document untitled.